When an attachment is stored with text longer than its column, the insert should not be refused and the user should not see an error dialog. This covers the file name, the image description, the module, the logged-in user and the document's screen. Each value should be cut to its column's width, counted in characters, so accented names such as "ç…" work. Both the image and the document insert should then succeed and keep the file content intact. People pick long file names and descriptions all the time, and losing an attachment over a few extra characters is worse than storing a trimmed label.

In TArquivos::insere the row is filled into a buffer. The content column gets the stream, then the buffer is posted and committed through CommitaIMG or CommitaDOC. After that, the new row's group is found using in.chave and in.form. Those still hold the caller's original strings. I am making over-long texts fit their columns, probably by having the buffer cut each value to its column width. Once that happens, the stored CHAVE_KVR and FORM values can differ from what is in `in`. A lookup with the uncut key or screen would then miss the row it just wrote.

The fix in insere is to read the key and screen back from the buffer with editValue just before posting, and overwrite in.chave and in.form with them. I could instead truncate those two fields myself to fixed lengths. That would copy the column widths into a second place, and the copy could drift when the schema changes. Reading back what the buffer will actually store keeps one source of truth. The column name is built by appending the image or document suffix `s`, so the same read-back serves both tables.

Edge cases matter here. The cut has to count characters, not bytes. A name of 147 'ç' plus ".jpg" is 151 characters, and it must come out as its first 150. The path prefix "C:\ANEXOS\" is not part of the stored name. MODULO_IMG comes from VAR_MODULO and LOGIN_INC_IMG from the global vUsuario, and both are cut to 30. The blob must not be touched. Other insert paths may need the same treatment, so they still need a look.

The test sets a 31-character vUsuario and a 160-character text, and feeds both inserts a long path. It expects return code 0 from both and no dialogs shown. It also checks each text column it lengthened against left(150) or left(30), and that IMAGEM_IMG and DOCUMENTO_DOC still equal the file's bytes. It must clear vUsuario at the end so later tests are not affected.